When an application runs on the simulated bench, its memory grows without limit. Every command packet and every request is recorded, and every unhandled opcode is appended again each time it arrives. On top of that, each answer frame costs a fresh allocation. A long-running application on the simulator should keep flat memory. Tests should still be able to record everything when they ask for it.

Today SimFirmware starts with `recording = true`, so OnCommand appends every command to `received`. It also pushes every unknown opcode onto `unknownOpcodes` whatever the recording setting. SimDriver records by default too. Recording only helps tests that check bytes on the wire, so I'm flipping the default to off. Tests switch it on through SimDriver::SetRecording, which has to reach every instrument, including ones added later, via a new SimInstrument::SetRecording. With recording off, unknown opcodes are still noted, but only once each. That keeps the list bounded and still diagnostic. Tests that rely on the old default need a look to see whether they now have to turn recording on.

The second cost is that each frame answer is a new vector. Delivered answers go back to the firmware through GiveBack, and SpareBuffer hands out a cleared buffer that keeps its capacity, so packing a frame needn't allocate. The pool must stay bounded, so it keeps at most four buffers. It should only keep buffers larger than a Packet: a 64-byte answer reused for a frame would have to grow anyway. Tests should pin the once-per-opcode rule, the recording-off default, and that pooled buffers come back empty.